Answers from the Apple TV are not tied to the request that caused them. They go to the controller, which works out what they mean from whatever command it last noted. So a request whose answer comes too late, or whose connection closes first, never learns what happened. The connection tests also sleep on real timers to exercise the deadline and the hold, which makes them slow and timing-dependent. Each request should learn its own outcome: its answer, or that it was never sent or was cut off. That must hold even when answers arrive merged into one read or split across several. A peer that floods unsolicited answers, or sends bytes that never form an answer, should be cut off. The deadline should be testable without waiting.

Today `sendRawData` takes bytes and, as an optional second argument, a handler that gets a pointer to the raw answer bytes. `answerDispatched` checks whether the ok answer turns up in the controller's log entries. The hold test sets `controller.commandTypeValue` to "PlayCommand" and then waits for the controller to call "GetPlayBackProcess()". That means what an answer means depends on shared controller state, not on the request that caused it. The controller also keeps `host`, `port` and `passOpened`, and the deadline comes from `setConnectionLimit(300ms)` on a real clock. The tests wait it out with `runEventLoop(200ms)` and `runEventLoop(600ms)`. The too-late test even has to check that a late answer is *not* dispatched, because nothing closes the loop for the request itself.

The root cause is that requests and answers are matched only by the command type the controller last set. Two requests in flight, or a poll sent behind a stop, leave that state ambiguous. I want every request to carry its own handler, called exactly once with an `Answer`. Its kind is Success, Forbidden, Closed or Unreadable, and progress answers also carry a parsed `report`. Answers are framed by their headers and Content-Length and handed to waiting requests in send order. Patching the controller's command-type bookkeeping would keep the ambiguity, and shortening the real timer would keep the flakiness. So instead I inject a scheduler into `ClientManager`. Tests pass a `ManualScheduler` and call `clock.advance(DeviceConnection::limit)`, and `AppDelegate` moves to `m_scheduler.after` as well.

The edge cases drive the tests:
- **Framing:** a forbidden answer and an ok answer in one read, followed by a progress answer cut at byte 50, must give three answers in order. The progress answer's position must read "12.500000".
- **Deadline:** when it fires, the waiting request hears Closed synchronously, the socket closes, and the next send reopens and signals `test` again.
- **Answer then close:** a peer that answers and closes still delivers Success, and `isConnectionOpen()` goes false. That replaces the old fixed 100ms pause.
- **Hold:** while a hold is active, nothing is written and nothing is delivered, even if the clock advances ten times the limit. Afterwards, both requests go out in order and the ok answer reaches the first one.
- **No device:** a send with no Apple TV, or after `disconnectFromDevice`, is told Closed at once and opens no new connection.

Two peer behaviours need bounds. Answers that no request awaits are logged as "An answer no request awaits: …". After `ControlConnection::maxUnsolicited` of them, the connection is cut, so a thousand ok answers produce at most that many log lines plus one. Bytes that never frame into an answer, such as 200 KiB of 'x', end the waiting request with Unreadable and close the connection.

Other code has to follow. The old `host`/`port` checks become a check on `manager.connection().hostPort()`. The progress request is now built from a host-port string in `ContentHelper`, next to `progressHeaders`. The pairing session now emits requests that carry an answered handler, instead of posting through a delegate. Callers in `AppDelegate` that read raw answer bytes probably need to switch to the new answer kinds. I still need to check each remaining `sendRawData` caller.

The tests should pin down one answer per request in send order and framing that ignores read boundaries. They should also cover a deadline driven purely by the manual clock, a hold that freezes both writing and the deadline, and the two cut-off bounds. For the framing test, I also check that the last log entry is the escaped progress answer, so logging stays intact.